Stamping every member of a duplicate group opens each file just to read its file number, although the directory walk already listed that number. On large scans this costs much time and many open handles. Stamps should reuse the listed number without weakening the later check before deleting.

When a group is reported, each entry is stamped through StateOf, and that always opens the file to get its number. The walk has the number already, from IndexOf, so on a system that can look a path up without opening it I can take the number from the listing. I add a listed-index variant to the interface. Its default just calls StateOf, so other file systems keep their present behaviour. The wrapper has to forward both it and StillLeadsTo to its inner system. Otherwise the inner system's own versions would probably be skipped.

If a file has been swapped in since the walk, it gets stamped with the old number, so no later look at the path matches it, and it is refused rather than deleted. There are edge cases. An index of 0, or a reparse point that must be followed, falls back to StateOf. A missing path or a directory gives nothing. Tests should pin these down, including a file replaced after listing.